There is no way to record what the program receives during a session, so a measurement run cannot be kept or looked at afterwards. Users want a "Mitschnitt" they can switch on and off in the window: every received command goes into a capture file, capped in size. It must be able to run while ports are active and not crash at exit.

Today AppCore owns the hub (Terminal), the formula engine, the port list and the project and settings files. Nothing in it is the place for a recording. Received commands arrive on port threads: Framer::Complete hands each one straight to the hub's ParseCommand. A capture that sees every command therefore has to be reached from those threads, and it has to outlive them. I will give AppCore a unique_ptr<CaptureWriter> and expose it through Capture(), so the window can start and stop it. In the constructor the hub gets a pointer to it through SetCapture. The window could own the writer instead, but it can go away while ports are still running, so the core is the better home.

Lifetime is the edge case. I declare capture_ before hub_, so it is destroyed after the hub and the ports. In ~AppCore I first disconnect the hub and free the ports, then clear the hub's pointer with SetCapture(nullptr), then call Stop. A test should check that a received command reaches the sink before it is parsed, and that shutting down with a capture running neither crashes nor drops the file.